The same user-facing message strings, such as the "database not connected, save failed" warning and the notice title, are typed out by hand in many console and fee files. This lets wording drift apart between windows. Each message should have one shared definition so every window shows identical text and a wording fix happens in one place.

In check_office_identity, when the password cell is empty, the code tries stored_admin_password. If that read fails, it returns the literal "数据库没有连接！数据保存失败！". The settings, personnel and fee windows type the same sentence by hand, along with "数据库没有连接！", "数据保存失败！" and "提示：". I want one shared texts header in common, holding constants for these messages, and every call site should refer to it. I could keep a file-local constant per translation unit, as the fee code already does with kNoConnection, but that still leaves one copy per file.

Here I include common/texts.h and return common::texts::not_connected_save_failed. The return type stays std::string, so the const char* converts to it. The "请输入管理员的登陆口令！" prompt only occurs once, so I leave it as a literal. A test should check that a failed stored-password read still yields exactly the same sentence, and that an absent stored password still gives the prompt.